Several source files each carry their own private copy of a printf-style helper that formats into a fixed stack buffer and returns a string. The copies use different buffer sizes (128, 256 and 512 bytes) and otherwise say the same thing. Longer text can be cut off without notice, and the limit depends on which file does the formatting. In the text report builder, every formatted value in the header, the adjustment levels, group lines and channel blocks goes through the 128-byte copy. I want one shared formatter used everywhere, with no private copies left and the report output unchanged.

The report builder has its own `Format` in the anonymous namespace. It declares `char buffer[128]`, runs `std::vsnprintf` over the variadic arguments and returns the buffer as a `std::string`. All the formatted pieces of the report use it. That covers the CTCSS and two-tone frequencies, the date fields, the hexadecimal 2-tone codes, the DTMF on and off times, the adjustment levels, the group and channel numbers, channel frequencies, DCS codes and aux data. The image-diff code and the channel-table reader each define the same helper, with 256 and 512 byte buffers. All three truncate without notice once the output reaches the buffer size.

The cause is duplication, not one bad call site. I could enlarge the buffer here, but that keeps three diverging copies and three different truncation limits. I will put a single `FormatText` in a shared `model/TextFormat.h`, include it from each of these files, delete the local helpers, and drop `<cstdarg>`, which only the helpers needed. The shared header is also a good home for the byte escaping that the other two files repeat. The diff's `Quoted` and the table reader's `EscapeName` differ only in which extra characters they escape, so one escaping function that takes that set covers both. In this file the helper's only job is formatting, so the change is a straight rename at each call.

The new helper should keep the printf contract the call sites depend on. The format strings come from `PrintTexts` and related constants, and the arguments are doubles for tones and frequencies, ints for levels and numbers, and `unsigned` for the DCS code (the cast there stays). "%x" formats the 2-tone code and group values. If `FormatText` is a C-style variadic function, it should carry the compiler's printf-format attribute where one is available, so that a mismatch between a table format and its argument still gets a warning. It should also size its result to the formatted length rather than a fixed array. A formatting error from `vsnprintf` should give an empty string, not garbage. I still need to check how the shared version handles that before relying on it.

Nothing about the text should change. The short pieces in this file, such as "%d," for the date and "%d" for levels, were never close to 128 bytes, so the report should come out byte for byte the same. The longer names push several `push_back` expressions past the line width, so those get rewrapped. The logic stays the same. `<cstdio>` stays included here, probably because other code in the file still uses it. I will check that before touching it.

Beyond this file, the same replacement happens in the image-diff and channel-table sources. Their escaping loops fold into the shared helper, keeping `Quoted`'s escape set of quote and backslash and `EscapeName`'s backslash only, with the \xNN form for non-printable bytes. Any other file that still defines its own `Format` should be found with a search and moved over as well, or the duplication is only partly solved.

Tests should pin down that `FormatText` gives the same text as `snprintf` for the specifiers in use. That means "%d", "%x", "%03d", "%lld.%06lld", "%.1f" and a "%c" argument. It should also return a string longer than 512 characters intact. For the escaping helper, tests should show that printable bytes pass through, control and high bytes become \xNN in upper case, and only the requested extra characters are escaped. A report test on a known image should still match the expected header, adjustment and channel lines exactly.